When the serial adapter is pulled out during the single-channel test, the test never opens the port again. Restores that are waiting, such as putting back the word that was tried, therefore never run, even after the adapter is plugged back in. Once the adapter returns, the test should reconnect by itself and finish those restores.

In Tick, when nothing ran this tick, the code probes the unit with ReadSetting(unit_ + 1, 3, probe) and stores the result in flag_. If the adapter was pulled, the link stays in its failed state. So the probe keeps failing, flag_ stays false, and queued restores wait forever. That holds even when the user answers No to "Exit anyway?" and waits for the link. Nothing ever calls OpenSerialLink again.

I'll add a member counter, goneTicks_, and a constant, SC_REOPEN_TICKS (5), next to SC_OPTION_LISTS. On every failed probe where the link is gone (LastLinkError() reports DeviceGone, or SerialLinkOpen() is false), I bump the counter. Every fifth such tick, which is about once a second, I try OpenSerialLink and probe again if the open succeeds. I chose this over reopening on every tick so the port isn't hammered five times a second.

The test should check that while opening fails with NotFound, five ticks cause exactly one open and the flag stays 0. Once the port opens cleanly, the flag should become 1. After that, Cancel ends the test, the restore writes back 0x1801, and no error text is shown.